A BACK, DATA or image-list line whose file-name field holds only whitespace such as a form feed passes the "has a file name" check, yet no name can be read from it. BACK can then silently record an empty background name. Such lines should report the missing file name, just as an absent field does.

Right now, set_background, add_data_line and read_image_list decide whether a file name is present by testing value_field(...) against nullptr. They then read the name separately, through scan_string(get_nth_field(...)).value_or(""). The two steps disagree. On a line like "BACK \f", value_field probably sees the form feed as a value, but scan_string finds nothing. The code then falls through to an empty string. For BACK that means back_name is set to "" and background_flag is set to 1, with no message at all. I also want the name taken from exactly the field that was checked, so nothing is read from another field.

The fix is to scan once: take scan_string(value_field(...)), treat an empty optional as "no file name", and use the scanned value afterwards. That removes the value_or("") fallback in all three places. I am not adding a separate whitespace check, because that could drift away from what scan_string accepts. The test should pin down that "BACK \f" prints the same "BACK needs a file name" message as a bare BACK and, like it, continues without failing. A DATA line after it must still be read as "0 a".